The desktop layout checks still leave gaps. They never open the Settings window. They run only in the source language. They look only at buttons for clipping, so a check box cut short or a wrapped note with too little height goes unnoticed. Help, People and Settings should belong to the main window as far as the window manager is concerned, but nothing confirms that they do. There is also a bug. When the main window comes back at a place saved before a bottom panel existed, it can open partly under that panel, hiding its frame and buttons such as Exit. Every window should fit the free part of the screen in every shipped language.

The layout test now sets a font, a style and a scale. It opens the main window, People (Form2) and Help (Form3), and checks that each one fits the screen. For clipping it relies on clippedButton, which looks only at push buttons. It never installs translations, so it measures nothing but the source strings. The Settings window is not in the list at all, even though its check boxes carry the longest texts in the program. Those texts grow in other languages, and Settings is also about to get wrapped explanatory notes inside a scroll area.

To measure real strings I call installTranslations with QLocale::system() in initTestCase. That loads the same language the program would load. As the comment there says, the harness runs the test once per shipped language, so each run covers one translation. I trigger mnusettings alongside the other actions and add frmSettings to the list of windows. The new checks are deliberately simple. A QCheckBox narrower than its sizeHint is cut. A word-wrapped QLabel shorter than heightForWidth at its own width is cut. In both loops I skip widgets whose window() is a different window, so each problem is reported once, against the window it actually belongs to.

For ownership I read WM_TRANSIENT_FOR with xprop through XDesktop::runTool. I do this instead of inspecting the Qt parent or the window flags. What matters is what the window manager sees, because that decides grouping and whether a window gets its own task bar button. A widget can have a parent and still have no transient hint, depending on its flags. The check looks for the main window's winId in hexadecimal inside the output. This is also why SettingsWindow has to become a Qt::Dialog with the main window as its parent. It should not quit on close, so hiding it while the main window sits in the tray cannot end the program. The other test file covers the keyboard side of the same change.

The panel bug comes from restorePlace. It takes the stored rectangle as it is, and that rectangle may predate a panel that now reserves the bottom of the screen. The frame is known only after the window is shown, so the fix is to call keepOnScreen after restorePlace and to test the frame rather than the client geometry. The new test, storedPlaceKeepsTheWindowAboveAPanel, starts trayer as a 64-pixel dock along the bottom with a partial strut. It then waits up to 10000 ms for availableGeometry to shrink below the full screen height, which shows the window manager has honoured the strut.

Next the test stores a window place whose lower edge sits close to the bottom of the screen, in the band the panel now covers. It shows the main window and expects its frameGeometry to end up inside the free area. It also expects the cmdExit button, mapped to global coordinates, to lie inside the free area. That second check matters because a window whose frame fits but whose buttons do not would still be useless. The test needs a real window manager that keeps panels clear, so it is skipped unless WITH_DESKTOP_WM is set. A scope guard terminates trayer even when a check fails.

The test resets the style and font to the defaults saved in initTestCase, so the data-driven cases that run earlier cannot leak into it. I use QTRY_VERIFY2 for the frame, because the window manager may move the window after it is exposed. The failure message prints both rectangles, so a near miss is easy to read.